The Data View's file list shows only bare file names, so an operator can't tell saved measurements apart without opening each one. Each entry should also show when the measurement was taken, its condition (for example "2 ms x 1500") and its note. Separately, the pushes screen's CSV export should name the measurement the way notices do: the local path with "/" between parts and no backslashes. That keeps exported files consistent with what the operator sees.

The Data View test treats `File1` as a plain list. It calls `count()`, reads `item(0)->text()` and selects with `setCurrentRow(0)`. Since `Form6` now builds `File1` as a `QTreeWidget` with the columns File, Date, Condition and Note, the test has to use the tree's API instead. That means `topLevelItemCount()`, `topLevelItem(0)->text(0)` for the name, and `setCurrentItem` to select. The existing checks stay as they are: only the dat file is listed, and `ViewDatPath` still gives the stored backslash form. `Form6` links selection to `currentItemChanged` and reads column 0, so selecting the item should still drive `ChooseFile`.

I also want the new columns pinned down, not just the name. The date depends on when the test runs, so I only require that it contains a ':', which shows a time is there. The condition is deterministic from the measurement the test makes, so I compare it exactly with "2 ms x 1500". The note probably depends on the fixture, and I don't know its value, so I leave it unchecked rather than guess. Because `File1` is now a tree, the `QListWidget` include gives way to `QTreeWidget`.

For the pushes export, I add a test that runs `MeasureOnce(p, true)` and then calls `Pushes().ExportCsv` into the temporary directory. It reads the file back and requires the local path from `p.path("data/RUN0000001_dat.csv")`, with no backslash anywhere. That second check matters: the stored form elsewhere in the program uses "\\", and the export probably picks that up today. The no-backslash check catches it even if the path turns up in some other column. The test needs the pushes screen's header included.